The check for whether a string is a full 40-character lowercase hex commit hash is written out separately in several places: the snapshot parser, the fuzz helpers, and DeletedBranchEvent. The parsing of "hash, subject, author, date" commit lines is also duplicated between recent-commit parsing and history parsing. These copies can drift apart. I want one shared definition of each, with the current behaviour kept.

In the snapshot file, parseRecentCommits walks the output with forEachLine and splits each line into four fields with splitFields<4>. It skips lines that have fewer than four fields or an empty hash, keeps the first 7 characters of the hash, and parses the date with parseIsoDate. parseHistory in another file has the same loop but keeps the whole hash. Both reserve lineCountBound(output). I'll move this loop into a shared detail::parseCommitLines with an optional hash length. Recent commits pass 7, and history uses the default, which keeps the full hash. That default has to mean "don't truncate". The file-local isFullHash here appears to be unused after the refactor, so I'll drop it. I'll also drop the copies in the fuzz header and on DeletedBranchEvent, whose source now includes git/records.h, where the shared helper probably lives.

Every caller of DeletedBranchEvent::isFullHash and of the fuzz isFullHash has to be pointed at the shared version. The old versions took a QString or a QStringView, so the shared one should take a QStringView. Tests should cover three things. First, recent-commit hashes stay 7 characters and history hashes stay full. Second, lines with fewer than four fields or an empty hash are still skipped. Third, isFullHash rejects uppercase hex and any length other than 40.